Opening a save, profile or its temporary file with plain fopen can hang the game forever when something other than a regular file sits under that name, such as a FIFO or a device. Nothing opens its other end, so the open never returns. Loading and saving should fail at once instead, and anything that is not a regular file should count as unreadable, not missing.

Today WriteFileReplacing opens path + ".TMP" with fopen "wb", and FileCopy opens src with fopen "rb". The profile code does the same when reading, writing, keeping backups and probing whether a save can be written. A FIFO blocks in open until a peer appears, so one stray named pipe freezes the game. Checking with stat before fopen still leaves a window where the name can change. I would rather open first with O_NONBLOCK, because a FIFO then opens or fails at once. Then I fstat the descriptor, reject anything that is not S_ISREG with EINVAL, clear O_NONBLOCK again and fdopen. I also add O_CLOEXEC.

The header declares this helper next to WriteFileReplacing and pulls in cstdio for FILE. The FileCopy comment should say src must be a regular file. Callers that told "missing" apart from "unreadable" now have to look at errno: ENOENT or ENOTDIR means missing, everything else means unreadable. Tests should put a FIFO at a save path and at a .TMP path, and check that load and save return at once with the right state. A directory under the name needs the same check.